The window tests type their sample trusses (the one-bar truss and the 3-4-5 triangle) as hard-coded cell strings inside the test fixture. The same sample data is probably wanted by other tests too, such as ones that drive the program's input without the window. Keeping a private copy here means the models can drift apart, and adding a new sample truss means writing another typing routine by hand. I want the sample trusses defined once in a shared place, and the window tests should type any such truss through one general path.

Right now WindowTest has two routines, typeOneBar and typeTriangle. Each one calls enterCount on txtelem, txtnos and txtapoio with literal counts, and then calls fillRow for every row of tabelementos, tabnos and tabapoio using literal cell lists. The data and the typing steps are mixed together. The counts ("1", "2", "2" for the single bar; "3", "3", "2" for the triangle) are written by hand, so nothing ties them to the number of rows that actually get filled.

My plan is to move the models into a shared fixture header, TrussFixtures.h, with one TrussTables value per model. Each value holds bars, nodes and supports, and each of those is a list of rows of cell strings. The window fixture then needs only one type(const TrussTables&). It sends each count as plat::IntToStr of the matching list size, and then loops over the rows with 1-based row indices, the same way fillRow already does for columns. I could have kept the strings here and only factored out the loop, but that would leave the models private to this test file, and the reason for the change is to share them. I am keeping typeOneBar and typeTriangle as one-line wrappers over oneBar() and triangle(), so the existing test bodies do not change.

The counts must be entered before any rows are filled, because entering a count is probably what resizes the grid. So I enter all three counts first, as the old code did. Taking the counts from the sizes removes the risk of a count disagreeing with the rows. The fixture data itself has to match what was typed before exactly: the bars 1-2, 1-3 and 2-3 with EA 1000, the node at (4, 3) carrying -10, and the supports FH and MH. Otherwise the expected results in the existing tests will shift. I also need to check that .size() compares cleanly against int here, and whether the row containers are something like QStringList.

The new header and its oneBar() and triangle() functions have to be created, and the build for the test target probably needs to pick up the header. The check is that the existing window tests pass unchanged with the shared data. That confirms the general typing path reproduces both trusses exactly.